The image window only shows pictures at one fixed scale. Users want to zoom in, zoom out and return to actual size from the menu, with Ctrl++, Ctrl+- and Ctrl+0. They also want a screen auto-stretch and a night-vision display, so large or faint frames can be inspected comfortably without changing the image data.

The main-window tests pin two things. kShellBound lists the commands the shell itself wires up rather than leaving to image-processing code. The accelerator test keeps a map of key strings to CommandId and checks it against every action in commandTable() that has a non-empty shortcut. The new view commands (ZoomIn, ZoomOut, ActualSize, ScreenAutoStretch, NightVision) belong to the shell, because they change how the window draws the picture, not the image. So they go into kShellBound. Zoom and actual size get Ctrl++, Ctrl+- and Ctrl+0 in the expected map, which keeps the shortcut check exact rather than loose.

Zooming breaks any code that treats one picture pixel as one screen pixel. The picking view's movePointer moves the cursor by raw dx and dy, so a snap would land in the wrong place when zoomed. I route it through the window's picture-to-screen delta. The test should catch any clash between the new keys and existing ones such as Ctrl+M, Ctrl+V, Ctrl+W and Ctrl+R. Night vision and auto-stretch get no expected shortcut in that map.